When a plot's axis settings produce too many grid lines, the warning comes up from inside the drawing. Today it goes through a message hold that is tied to painting. The tests for it depend on waiting a fixed time, and nothing ensures that two plot windows repainted together, both hitting the same problem, show one box instead of two. Drawing should hand its warnings back to whoever asked for the drawing. The plot window then shows each distinct warning once, after painting has finished. Exposing the plot again after the box closes must not bring the warning back.

Right now the plot widget test sets manual X labels every 12 kHz with a grid on tics every kHz, repaints, and waits 100 ms before checking that the closer dismissed exactly one box. After a second repaint it checks that the user interface holds no messages through `HeldMessageCount`. The fixed wait hides when the box actually opens. The held-message check ties the test to the paint-time hold inside the Qt user interface. Because drawing calls the message API directly during a paint, the UI layer has to detect the paint and defer the call. Each window defers on its own, so two windows painted in the same pass have no way to share a warning.

I want `OnDraw` to return the warnings it collected; the renderer tests then expect that return to be empty. `WritePlotPicture` should return a failure text together with the drawing's warnings, and it should not show them itself. The widget shows what it receives after the paint, in the event loop, and folds identical warnings from windows painted together into one box. I prefer this to keeping the paint-scope hold in the UI layer, because the hold needed that layer to know about painting and its test drove a widget that called the message API twice per paint. That test and its helper widget go away with the hold. Callers of `WritePlotPicture` have to read `.failure` now, and the picture-output tests need updating to match.

In the widget test I move the axis setup into a helper, `AskForTooManyGridLines`, because both tests use it. The first test checks that no box is closed straight after `repaint`, since none may open inside the paint. After one `processEvents` exactly one box has been closed. A second repaint followed by `processEvents` still leaves the count at one, and no modal widget is left active. The second test builds another plot and widget, waits for it to be exposed, gives both plots the same bad axis, repaints both, and expects a single box.